During a DNC run, the editor highlights the program blocks already sent by working out the protocol from the settings before the run starts. If the run settles on a different protocol, or repeats the program, the highlighting can drift from what the control actually received. It should follow the real transfer.

Right now `frmMain::runDnc` builds a `SentBlockMarker` before calling `RunDnc`. It gives the marker the chunk size and a per-block count, and it decides whether blocks apply with its own test: `settings.RS422 || settings.DNCProtocol == 1`. `RunDnc` makes its own `xmodem` decision, and it takes `settings` by reference. Afterwards `runDnc` copies `DNCProtocol` and `DNCLoop` back out, so the run can probably change them. That means the marker can be set up on stale values. It also knows nothing about how many passes `runMoreThanOnce`/`DNCLoop` will make. The two header constants, and the `static_assert` tying them to `Xmodem`, exist only to keep these two places in step.

I want `RunDnc` to announce the transfer shape on the link once the protocol label is set. That announcement carries the chunk size, `Xmodem::BlockSize` or 0 for XON/XOFF, and the pass count, which is `DNCLoop` when repeating and 1 otherwise. The marker then takes only the toolpath, text and link. I could keep computing this in `runDnc` from better settings, but that still duplicates the decision. The marker's constructor and its way of receiving these values still need a look. A test should check that with Xmodem a 128-byte chunk counts as 132 sent, that XON/XOFF counts raw bytes, and that looping restarts the marking on each pass.